The analysis menu offers no way to load a label database. Label watch can only show raw words: labels get no names, no decoded values with units, and nothing marks out-of-range values or labels the database doesn't know. Users need to load such a file from the menu and unload it again. A file with errors should be refused with a clear message that leaves the database in use untouched. The chosen database should be remembered for the next run, and the recording command should use it too.

Today AnalysisMenu builds three actions, for recording, label watch and the parameter chart, and creates one RecordingCommand as a child of the window. Nothing holds a label database. I plan to add a separator and two actions, one to load a database and one to unload it, and hand both to a new LabelDatabaseCommand along with the window's prompts. That keeps file choice, error messages and action enabling out of the menu class, the same way RecordingCommand owns its action. The menu stays a place that wires things together. It connects databaseChanged to recordingCommand_->setDatabase, and the watch window subscribes to the same signal through the labelDatabaseCommand() accessor. Order matters here. Both commands have to exist before the connect, and restore() has to run last so the remembered database reaches the recorder as it loads.

The test should cover several cases. With no database loaded, unload is disabled and the summary reads "база меток не загружена". A bad file gives the error prompt and leaves database() null. A good file enables unload, names and decodes the labels, and flags labels missing from the database and values out of range.